The signing library's own error lines print provider and container names exactly as they arrive. A page can supply a CSP name, and a provider name can also come from the system. Either one can contain a raw line break. When it does, the "fuzzyFind failed" line and the "find ... certs with ... failed" lines split in the signing log, and what follows the break looks like a separate, well-formed log entry. These names should be written so that every diagnostic stays on one line and a caller cannot forge log entries.

Today `ptq_acx_getCSPSignCert` logs `cspNames` straight into `ptq_acx_logError` when `vwcyt_keycontainer_fuzzyFind` returns a negative code. `gatherListedProviders` and `gatherEverySkf` do the same with the provider path (`paths[i]`, `hs`) when `ptq_acx_getSignCertByType` fails. A `\n` or `\r` inside any of those strings goes into the log unchanged. The matching test feeds a forged `[1] [ERR] ...` line through a field and expects the log to show `\n` or `\r` as escaped text, with no raw carriage return at all.

I'll wrap each of those names in `base::escapeForLog(...).c_str()` and include `base/log_text.h`. The temporary lives until the end of the full expression, so the pointer stays valid for the varargs call. I'm escaping at the call site rather than inside `ptq_acx_logError`, because the format strings and integers are ours. Escaping the whole formatted line would also mangle deliberate content, so only untrusted arguments get escaped. `type` and `alg` are literal or already-checked values here, so I leave them alone. The integer return codes need nothing.

The sign path needs the same treatment on `record->providerName` in `signWithSkf` and `signWithPkcs11`. Another caller currently wraps `provider` with a local `logText` helper. That should probably move to the shared function or to a plain argument; I'll check it doesn't lose escaping. A test should pin down that a name containing CR or LF produces exactly one log line, with the escape sequences visible.